When mtsimport joins recordings and one of them carries audio of another kind (for example 5.1 AC-3) whose last PES lands after the next recording's first pictures, the sound's time stamps restart again and step back. In that case the last part's sound is placed one movie unit later than its pictures, not starting with them. The joined sound should start together with the last recording's video, even in this layout.

The existing join logic already handles sound that follows other audio below the track, and there are tests for those cases. The layout here is different. A surround part is followed by an HD part whose stamps are moved to 95443.018089, and then by another surround part moved to 9.263767, so the stamps wrap and step back past the join. The code probably treats the stamp step-back as another restart and adds one movie unit of offset. The last edit's sound then begins a unit after its pictures. I still need to look at where the join code decides a restart has happened, and make it measure the step back against the next recording's pictures and not against the late audio PES.

The test builds the three parts with MovedStamps, which needs ffmpeg, so it skips cleanly when ffmpeg is missing or the test data is absent. It requires at least two edit lists, the first with three edits and a non-empty last one. It then pins down two things. The last edit carries sound, so its third field is not -1. And that edit's start, its first field, equals the start of the first list's last edit, meaning the sound starts with its pictures and is not shifted.